The day-history tests drive the main order form through internal calls that no one at the counter can make: refreshing the list directly, reading the commit target off the form, and building order lines, guest counts and staff choices straight into the session. One commit even enables the 確定 button by hand. These tests can pass while the screen itself is broken, and they keep internals public only for test use. I want the tests to do what staff do on the screen: list the day, add menu lines, pick the guest count, commit with a named staff member, and clear for the next order.

Today the fixture's SetUp loads the USE and SYSTEM data and then calls m->refreshHistory() to fill List2. Several tests call refreshHistory again after clicking 前日 (Command20) a few times, or after inserting rows. The call-related checks read m->CommitTarget(). DayHistoryUpdateTest::commitOrder builds an order::OrderLine by hand, adds it with session().addLine, redraws with ShowOrderLines, sets the guests on the session, and picks the staff with chooseStaff(askStaff(), "田中"). It then force-enables Command7 before clicking it and finishes with StartNewOrder(). None of these are steps a user can take, and forcing Command7 on hides whether adding a line really enables 確定.

I want the tests to use only what the screen offers, through shared ordertest helpers that the points, registration and commit tests are also moving to. Listing the day becomes one helper that goes through the history pad, and it replaces every direct refreshHistory except the two after 前日 clicks, which are dropped. The commit target is read through m->session().target(), so the form can drop its CommitTarget accessor. I could keep thin public wrappers on FrmMain instead. But that leaves the test-only surface in place, and it keeps the tests blind to the wiring between buttons and session, which is the thing most likely to break.

In commitOrder, the line goes in through the menu-pad helper at the given price. Any quantity above one comes from clicking ＋１ (Command31) quantity minus one times. The guest count is stepped with Command27 on the points box, index 1 while below two and index 0 while above, until it reads 2. The staff is registered as 田中 with id 1 and committed through the staff dialog helper. I wrap that in ASSERT_NO_FATAL_FAILURE so a failed dialog stops the case, then click 全てクリア (Command4) for the new order. Prices and quantities here are small whole yen amounts, so the parameters can be int instead of qint64.

Adding a line from the menu pad probably needs the first category to have a name, so SetUp has to call the category-naming helper before the form opens. I need to check that the existing DayHistoryTest cases, which never add lines, are unaffected by it. The 前日 tests now assert right after the clicks, with no refresh between. That only holds if each Command20 click already lists the chosen day, which I need to confirm in the button handler. If it does not, the tests will rightly fail and show a real defect.

DoubleClickOnADeletedOrderSaysSoAndOpensNothing inserts rows after SetUp, so it still needs the day listed again, now through the helper. In the update tests the whole-day re-read also goes through the helper, so "every updated list equals the whole day read again" compares the incremental update against the screen's own full listing. ALoggedCallChangesOnlyItsOwnRow and ACommitChangesOnlyItsOwnRow keep checking that a renamed customer shows only after listing again.

What the tests should pin down stays the same: 9 rows after three 前日 clicks, the red note and negative total on a returned order, and that a click chooses a row but serves no call. A double click takes over only a registered caller's call, with callRowId 2 and the row's phone. Each update's row count must match, and the updated list must equal the freshly listed day. These assertions now also cover the buttons that get there.